Several tests read the first or last element of a recorded list directly with front(), back(), first() or last(). When the list turns out empty, that is undefined behaviour and can crash the test binary instead of giving a readable failure. I want such a case to show up as a clean test failure.

In the History test, the timestamp check reads sim.history().entries().front().atMs and compares it to clock.utcMilliseconds(). If no command has been recorded, front() on an empty container is undefined. The earlier EXPECT_EQ on lines() is non-fatal, so execution carries on past a mismatch and reaches front() anyway. The same pattern appears across the suite: message boxes, banners, commands, file-dialog filters, liquid moves.

I don't want to add ASSERT_FALSE(empty()) before every access, because that spreads the same boilerplate everywhere. Instead I'll use a shared helper header, support/Recorded.h, with firstOf and lastOf. These should fail the test with a message when the list is empty and otherwise return the element. Here I include the header and replace front() with firstOf. The helpers have to accept both Qt lists and std containers. Their own test should pin down that an empty list gives a reported failure rather than a crash, and that the first and last elements come back correctly.